A CPU worm low on health that is walled in for the rest of a battle never digs out. Today any dig that would cost it health is refused once its health is at the fixed dig reserve or below, even a cheap torch shot, so the battle runs to the turn cap. When the team has made no progress for long, such a worm should still be allowed a dig that costs it a small part of what it has left, and never its life. After only a short stall the reserve should still be a hard floor.

DigAllowance now picks a cost by how long the team has gone without progress. After kIdleTurnsBeforeDeepDig idle turns it is the smaller of kDeepDigCost and kDeepDigShare of the health left. After kIdleTurnsBeforeApproach it is the smaller of kDigCost and kDigShare. The result is then clamped to the range from zero to left minus kDigReserve. At or below the reserve the allowance is therefore always zero, however long the stall lasts. A worm at 20 health sealed in by terrain can never spend anything on a dig, and the battle stands still.

I keep the reserve as the floor for short stalls, and while health sits far enough above it that the reserve allows more than the share. Below the reserve, and at 30 just above it, once the idle count reaches the deep-dig threshold, the allowance becomes kLowDigShare times what is left. I take a share rather than a fixed small cost because a share keeps every dig strictly below the health left, and dig after dig only brings the health closer to zero without reaching it. A fixed cost would kill the worm after enough turns. At exactly the reserve the share applies too, so the two rules meet without a gap. Zero health gives zero.

The existing test needs rework. Its two cases at the reserve and at 20 with 6 idle turns expected zero, and that is the very behaviour being changed. I move them to 2 idle turns so they still pin the hard reserve for short stalls. New 6-idle cases at 30, at the reserve, at 20 and at 0 expect the share, or zero for 0. The 35-left case still checks that the reserve bounds a deep dig from above. The booking loop from 100 health should run at 2 idle turns so it still settles at kDigReserve. A further hundred digs at 50 idle turns must each stay below what is left and leave the worm alive. The test name and comment should say it never costs the worm its life, rather than that it never goes below the reserve.

Alongside this I also want the fallback dig in SpotRoute to go off clear of the blast the shot choice fears. With that in place a worm pressed against a wall steps back before digging. Straight shots get a smaller caution margin through MarginOf. SpotRoute reports through its new out parameter that it chose a dig spot, and Reset clears m_digSpot. These are covered by their own test elsewhere.